The QG2 reader keeps its own rectangle type, QG2Rect, for stored regions, subband regions and decode windows. The rest of the model layer has a shared integer rectangle. Having two types duplicates code and makes conversions necessary at the boundaries. QG2 should use the shared rectangle throughout, with no change in behaviour.

readFileHeader sets region_ to the whole image, from (0,0) to (width_-1, height_-1), before it reads the optional segments. When a stored-region segment passes its bounds checks (x0 ≤ x1, y0 ≤ y1, both under kMaxSize, levelOffset_ within kMaxLevels), it overwrites region_ with the stored corners. Both writes build a QG2Rect from four int32 corners. The header is switching region_ to KVIRect from model/KVIRect.h, so this file has to build that type instead. The corner order is the same and so are the inclusive-end semantics, and the code already relies on width(), height() and isEmpty(). Swapping the type name is the least invasive route. Adding an adapter or a typedef would keep two names around for the same thing.

The same rename also has to reach the subband info, getRegionAtLevel, the image reader's describe, getDimsAtMag and decodeBegin, and the fuzz harness. The fuzz harness probably also needs new includes for the free decode and dequantise functions. I still need to check whether anything else includes QG2Rect.h before I delete it. Tests should confirm two things: a file without the region segment reports a region equal to the full image, and a stored region keeps its exact corners.